When FileUrl_FromPath builds a file URL, it turns every ':' into '|' and every '\' into '/', whatever kind of path it is given. That is right only for old-style drive paths. A Linux path such as /srv/a:b.htm or /t/a\b.htm comes out with a different name. Spaces and control bytes are also left raw, so "my page.htm" gives an unescaped space in the URL. A Linux path should keep its bytes, and any byte that would end or change the URL's path should be escaped.

FileUrl_FromPath drops one leading '/' and then walks the path a character at a time, using Dbcs_CharLength so that a double-byte pair is copied whole. Every single byte goes through one switch. ':' becomes '|', '\' becomes '/', and '%', '#' and '?' are escaped. That rewriting is correct for "C:\docs" but corrupts a Linux name that contains a colon or a backslash. The escaping also misses space, the control bytes and 0x7F. I could try to escape more in the switch, but the real fault is that the drive rewriting is not tied to whether the path is a drive path. So I check once, before the loop, for a letter followed by ':'. Only in that case do ':' and '\' get rewritten. I also skip the leading-slash strip for a drive path, though such a path starts with a letter, so that strip could not have applied to it anyway. For every path, a byte at or below 0x20, 0x7F, '%', '#' or '?' is escaped as %XX in upper-case hex. A double-byte pair is still appended untouched, so its second byte is never read as '\'.

The header comment should describe the new escaping and the Linux behaviour. Callers' tests need updating. A relative "web\index.htm" now keeps its backslash. "HTTP://h/" under /w keeps its colon. "my page.htm" becomes my%20page.htm. A Linux path with a colon and a space gives "a:b%20c". The double-byte case should move to a drive path, and a new case should pin that a Linux name keeps its backslash.